The JACK MIDI test here builds its own copy of the editor's plug-in: the same long constructor arguments, the port-sending override and the stop-input cleanup that the other MIDI tests already need. Every copy has to be kept in step by hand. This test should reuse the MIDI tests' common plug-in and add only what is particular to it, counting incoming messages.

Today the local Plug derives from QuietPlug. It passes the full constructor argument list itself ("2-2", "Davrel Editor", "Quiet Harbor Sound", the IDs, 128, kAPIAU and so on). It calls StopMidiInput in its destructor, and it overrides SendMidiMsg to forward to SendMidiMsgToPort. The only part particular to this test is ProcessMidiMsg bumping the atomic received counter. The rest is the generic "editor's port layer with the adapter's sends". That setup probably lives, or should live, in one shared test plug-in for the MIDI tests, so I'm switching the include to tests/midi/TestPlug.h and deriving from TestPlug.

Before relying on it I need to check that TestPlug really supplies the constructor arguments, the SendMidiMsg forwarding and the StopMidiInput in its destructor. If it doesn't, this test would quietly lose its sends or leave input running at teardown. I also need to check that ProcessMidiMsg is virtual there with the same signature, so the counting override still binds. The test's assertions stay as they are. It should still see received grow as messages come back over JACK.